The command-line tool can only post "account" and "entry" documents, delete entries and accounts, and generate synthetic books of accounts and entries. Invoices, payments and stock cards (gold, item, product) cannot be scripted at all. That rules out automating them, testing them end to end, or loading realistic volumes. I want `post` to accept invoice, payment and stock-card documents, and `delete` to remove an invoice or payment by its sequence together with everything it caused. I also want `generate` to be able to build an opening stock and a run of invoices and payments, and to report what it made.

Today `cmdPost` reads one JSON object and looks at its "document" member. It rejects anything other than "account" or "entry" with a message that names only those two, then calls `postAccount` or `postEntry`. `cmdDelete` accepts exactly three arguments after stripping `--yes`, with the second being "entry" or "account". `cmdGenerate` understands `--accounts`, `--entries`, `--seed` and `--per-save`, and prints a flat JSON object of counts and seconds. None of this reaches the invoice, payment or stock code, although the posting layer already has payments, stock and invoices.

The handling of the new documents is large. An invoice save asks questions that the command line has to answer from the document. There is number and constant handling, and there are stock effects. I want that in its own translation unit, for invoices and payments, plus a stock one, rather than growing this file. This file stays the dispatcher. It widens the accepted kinds and routes "invoice" to `postInvoice`, "payment" to `postPayment`, and any stock kind to `postStockDocument`. An `isStockDocument` predicate keeps the list of card kinds in one place, so the check and the dispatch cannot drift apart. The error text has to name all seven kinds. `delete` gets the same treatment: a small list of deletable words, with invoice and payment handed to `deleteInvoiceOrPayment` with the sequence as a string. Entry and account keep their current paths, and `--yes` still only matters to entries.

The new units need to open the books exactly as this one does, with the full-permission CLI user. So `openBooks` moves out of the anonymous namespace. I close the namespace before it and reopen it after, instead of copying the function. The report command also includes this header and can share it. The stale comment above `openBooks` goes with the move. `postInvoice`, `postPayment` and the others are called only after `openBooks` succeeds, so they receive open books.

For `generate`, I collect the four stock switches into a local `GenerateStockOptions` initialised to -1. This lets me tell "not given" from zero. `--stock D` turns the feature on. The card counts default to 12 gold cards, 20 item cards and 50 products when they are not given. Passing `--gold-cards`, `--item-cards` or `--products` without `--stock` is a usage error rather than being silently ignored. The chosen values go into `options.stock`. The existing guard that both `--accounts` and `--entries` are present still applies. One thing still needs a look: how `v` is parsed for these switches, and whether a negative `--stock` quietly means "off". Unlike `--per-save`, I add no positivity test on them.

The output becomes a `QJsonObject` that I build first, so I can add a "stock" member only when stock was generated. That member holds the stock accounts, the three card counts, total invoices, a per-kind breakdown keyed by `InvoiceKindName` over `kInvoiceKindCount`, invoice lines, payments and gold payments. Runs without `--stock` print the same keys as before. The help text in this file gets the new document kinds, the delete form and the generate switches with their defaults. The top-level usage elsewhere should probably be brought in line too.

Tests should cover several cases. Posting each new kind should dispatch correctly. An unknown kind should give the new message. `delete FOLDER invoice SEQ` and `delete FOLDER payment SEQ` should be accepted, and a bad word should still print usage. A card switch without `--stock` should fail with usage. `--stock` alone should apply the 12/20/50 defaults. The output JSON should contain "stock" exactly when requested, and its per-kind counts should sum to "invoices".